Marking an object's field as changed is spelled out in several places. Some code ORs `header::word_changed` into the word-table cell directly, some calls a `word_t::mark_changed` declared in the symbols header, and the context code has a private helper with the same name. The goal is a single, shared way to mark a field changed, so that every store path marks it identically and can't drift apart.

Right now the evaluator marks fields in two ways. `store_plainly` and the set-word path call `word_t::mark_changed`. The local `store_field` helper instead reaches into `context_t::word_at(...)->header` and ORs in `header::word_changed` itself. Elsewhere the same open-coded OR shows up in `set_context_value` and in another `store_field`. The symbols module defines its own `mark_changed`. The context module has an anonymous-namespace `mark_changed` that also checks that the context is an object. That makes three spellings for one bit, and two functions share a name but behave differently.

The bit lives on the context's word table, so I'm making the single definition an inline `context_t::mark_changed` next to `word_at`. I'm renaming the private checking helper to `mark_if_object` so the object-kind check stays visible at its call sites. I'm dropping the symbols-module declaration and definition, updating the comment on `quiet_field_slot`, and removing the `runtime/symbols.h` include from the file that used it only for `mark_changed`. Another file's symbols include also goes. Whether anything else still needs symbols there needs a look.

Behaviour shouldn't change. A test should check that a plain store into an object field, whether through a set-word, a path, or set-by-index, still sets `word_changed`, and that set-by-index on a non-object context still leaves the bit clear.